The game opens at its fixed layout size and does not fill the screen it starts on, so on larger screens it sits small. It should scale to fill that screen as a whole program, with text drawn sharply at that scale rather than stretched.

Today main sets QT_XCB_NO_MITSHM when unset, constructs QApplication directly and then calls ZetProgrammaNamen, so Qt picks its default scale factor and the forms are laid out at their fixed twip-derived sizes. Qt reads its scale factor when the application object is created. So the choice has to be made before QApplication exists, from the screen the game starts on. I put that choice in a KiesSchaal call between ZetProgrammaNamen and QApplication, then call RuimSchaalOp right after the application is built, probably to clean up whatever KiesSchaal set, such as environment variables, so it does not leak into other processes. I add a comment saying the program scales as a whole, and the Schaal.h include.

Scaling the whole program is simpler than resizing every widget by hand. The other screens still need work. Windows shown maximized go through ToonGemaximaliseerd. Smaller forms such as frmEinde and frmGebruik get centred with LegInVeld. frmHelp's off-screen images must carry the device pixel ratio, and its dirty regions must be converted from device pixels to layout pixels. A test should pin down that closing the pause windows through the window manager, with a close event the window did not ask for, lets the paused word fall on from the height where it stopped.